When no console font is saved in the settings, loading preferences still tries to parse an empty font description. This can replace the default console font with an empty or invalid one. A missing font setting should leave the default font alone, and loading should not produce odd font-parsing behaviour.

Right now `TPreferences::Load` builds a default `QFont` and calls `font.fromString(read("ConsoleFont"))` without checking whether the key has a value. When the setting is absent or blank, `read` returns an empty string. Whether `QFont::fromString` rejects that cleanly, warns, or reports success on a default font probably depends on the Qt version. If it reports success, `preferences.ConsoleFont` is overwritten with the string form of a generic `QFont` rather than keeping whatever default the struct already holds.

The smallest fix is to skip parsing when the stored value is empty and otherwise keep the existing `fromString` check. The colours handling has a fallback to an older section, but I won't add one for the font. `read` is then called twice. That is cheap, but binding the value to a local would read more cleanly. A test should load settings with no ConsoleFont key and with an empty value and check that the default `ConsoleFont` survives. It should also check that a valid font string still round-trips through `toString`.